Containers built for a known number of elements are costlier than they need to be. A decoded or deep-copied sequence takes one allocation for the value and another for its element array. When a decoder knows the element count but receives the elements one at a time, the array can end up with more room than it ever uses. I want a sequence of known size to live in a single allocation, and one filled element by element toward a known count to end with room for exactly that count. Range iteration also needs direct access to the element array.

Today impl_Sequence keeps its elements in a plain std::vector<Anything>. deepCopy constructs the copy with new impl_Sequence(getSize()), which reserves up front, and then pushes each element. Every sequence of n elements therefore costs two heap blocks: the object and the vector's buffer. The only way to grow is append, plus reach when indexing past capacity. reach rounds up to a multiple of growStep and doubles the step, so it overshoots by design. Nothing lets a decoder that knows the count grow just to that count.

The shared header now has withRoomBehind, which places an object in one allocation with extra bytes behind it, and RoomAllocator, which asks a room for memory before falling back to the heap. I plan to give the vector a RoomAllocator whose room is the sequence itself. A private constructor taking (count, behind) reserves exactly count and records in roomBehind how many elements fit behind the object. take hands out that space only if the request fits and the room is still unused, then marks it kRoomInUse. give accepts only that exact address while the room is in use. The address check matters because a heap array from std::allocator could in principle sit right behind the object. Once the vector outgrows the room it moves to the heap and the room goes back to 0, never to be reused. That is fine because any replacement array is larger. withRoomFor clamps a count below 1 to no room, and deepCopy switches to it. Both friend declarations are needed, because withRoomBehind calls the private constructor and RoomAllocator calls take and give.

For one-by-one arrival, appendOneOf grows a full array to min(2·capacity+1, expected). That gives geometric growth that lands exactly on expected. Elements beyond expected fall through to the vector's own growth. I am moving the kMaxCount check into a private pushBack so that append and appendOneOf share it. While I'm here, equals can compare the two element vectors directly instead of calling byIndex through the interface. elementArray exposes the data pointer and the size for the iteration header. The decoders still need a look so they can call withRoomFor or appendOneOf where they know the count.

Tests should check the following. A deep copy of n elements has capacity n, for n = 0 and for larger n. Appending past the room moves the array to the heap, and destroying the sequence then frees cleanly under a leak checker. appendOneOf with an expected of 5 and five elements ends at capacity 5. A sixth element beyond expected still works. equals still distinguishes sequences of different lengths and different contents.